The HTTP fetch tests are noisy and lean on the fetcher's own internals. Every scripted reply has to spell out a delay of 0 ahead of the mode, though only the benchmarks want slow answers; the tests hold answers instead. The redirect and body-limit checks read their numbers from the request class, so they would quietly follow any change to those limits, and the body-cap test builds a full-size body just to hit the default. The tests should state the expected limits themselves, read shorter, and stay equally strict.

The scripted server's reply struct has the delay as its third field, so every brace initializer in this test and in the fixtures has to write a 0 before it can name a mode, a location, a reset count or keep-alive. Tests never use that delay. When they need a slow answer they hold it and release it. Moving delayMs to the end of the struct, with a note that it serves the benchmarks, lets every initializer drop the placeholder. Since the field is positional, I have to update each call site in step: in this file, in the fixture's serveCounts, and in the test that resets never.com a hundred times. A call I miss would compile badly or, worse, put a mode value into the wrong slot, so other users of the struct still need a look.

The redirect test takes its hop count from net::HttpRequest::kMaxRedirects and the cap cases take theirs from kBodyCap. A test that reads the limit from the code under test pins nothing. If someone halves the constant, the test halves with it. I write the numbers out instead: 10 hops are followed and one more is not, and the decompression bomb unpacks to 16 * 1024 * 1024 + 1 bytes. Those are probably the present values, and stating them makes a change to either limit show up as a failing test.

The separate bodyCap test builds a chunked body exactly at the default cap and one byte over. That is a lot of data to move for a boundary that the transport-failure cases already reach with a small explicit cap. In transportFailuresAreErrors the request already passes { 300, cap }. So after the failure is checked, I ask for the same 4000-byte body with a cap of 4000 and expect all 4000 characters back. That pins that the limit is inclusive, which the over-the-cap rows of the same test pair with. It only makes sense for modes that actually deliver a body, so NoAnswer and CloseMidBody skip it. The default cap is still exercised from the decompression side by the "unpacks past the cap" row.

The raw-answer checks in requestAndDecoding each repeat a setReply with Mode::Raw and a fetch, and they differ only in the path and the bytes written. I add a small private helper, raw, that serves an answer verbatim and returns the text, or the word "failed" when the fetch fails. Then each case becomes a single QCOMPARE. Reporting failure as a string matters because a silent failure with empty text would otherwise look like the empty gzip body. With "failed" as the value, the empty-gzip case compares cleanly against QString(), and a failed fetch cannot pass for it. brokenAnswers uses the same "/raw" path so both routes serve raw answers the same way. It keeps its own fetch because it needs the failure kind.

The edge cases stay as they are: a deflate body without qCompress's size prefix, gzip, a zero-length gzip body, and a 103 interim answer followed by the real 200. The withUser redirect must still not be followed, and the first redirect must still land on the siteall path with If-Modified-Since: 0.

To check the result, I confirm the test compiles against the reordered struct, that each case still fails when its limit is wrong by one, and that resetBeforeTheAnswer keeps its keep-alive and reset-count arguments in the right positions now that the delay is gone from the middle.